Every group of codec tests carries its own private copy of the same small helpers: temporary folders, running a shell command and capturing its output, reading and writing whole files, reading little-endian fields, and running an output component to the end. The copies have drifted apart in name and detail. The MACDll tests say ReadFile and LE32, the engine-side MAC tests say ReadFileBytes and Shell, and so on. I want one shared set of these helpers used with the same names by all the test suites. That stops the duplicates from drifting further and makes the tests read alike. Test behaviour must not change.

Right now the MAC component tests (TMACIn, TMACOut, and the MACDll library checks) use helper names that only exist in their own support code. They read files with ReadFileBytes and write them with WriteFileBytes. They pull the second frame offset out of the header with LE32(f, 80). They run sox through Shell. They drive an output with RunToEnd. The MACDll decode tests and the TTALib tests each define their own TempDir, Quote, Shell, RequireTools, ReadFile, WriteFile and LE32/LE16 in their own namespaces. The MAC version builds its folder with mkdtemp, and the popen runner appends 2>&1. That means three near-identical implementations with slightly different names.

The cause is plain duplication. Each suite grew its own support file, and nothing pulled the common parts together. I am moving the generic helpers into a shared support area: files and temp folders, PCM/byte helpers, and tools for running commands. Each suite's header then brings them in under the names tests already use or should use. In the MACDll header that means using-declarations for testsupport::Le16, Le32, Quote, ReadFile, RequireTools, RunOk and WriteFile, plus TempDir as an alias of testsupport::TTempDir. That lets the existing call sites keep writing TempDir.

I am settling on one naming scheme rather than keeping whichever name each suite had. ReadFile/WriteFile are the shorter and already the majority names. Le32 follows the mixed-case style of the rest of the code. RunOk says what the boolean result means better than Shell does. I considered keeping the old names as thin wrappers in each suite, but that preserves the very divergence I am trying to remove. So in this file I rename the calls directly: ReadFileBytes becomes ReadFile, WriteFileBytes becomes WriteFile, LE32 becomes Le32, Shell becomes RunOk, and RunToEnd becomes RunOutput. Probably RunOutput sits in shared support too; I still need to confirm where it lives and that its return value is the error string the test compares against.

There is one edge case in the MACDll decode tests. WriteFile(path, {}) stops compiling cleanly once the shared WriteFile probably has more than one overload, because the braced empty initializer becomes ambiguous. So that call has to name std::vector<uint8_t>{} explicitly. I should check this file for similar braced arguments. Here the calls pass a named vector or std::vector<uint8_t>(4000, 1), so they are unambiguous. Le32 must keep the same little-endian semantics at the same offsets. The damaged-file test relies on offset 80 giving the second frame's start, and the MACDll tests also read 84 and 52 + 12.

Other things also have to change. The MACDll support source drops its own TempDir, Quote, Shell, RequireTools, ReadFile and WriteFile along with the filesystem/fstream/iterator includes. Its MakeRaw, Md5OfFile, FfmpegPcmMd5 and FfmpegDecode switch to RunOk. The TTALib support header gets the same treatment. The engine-side support for this file presumably has to drop ReadFileBytes, WriteFileBytes, LE32, Shell and RunToEnd or re-export the shared ones; that still needs a look. The build has to compile the shared support sources into every test binary that includes them.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites still pass unchanged. ReadsFilesExactlyAsFfmpegDoes still compares ffmpeg's output against the raw bytes. SampleRangesAreExactAcrossFrames still matches every range. AnUnreadableFileIsNotValidWithoutAnException still builds its sox tone and noise file. ADamagedFileFailsTheRunInsteadOfEndingEarly still gets "MACDll error: decompressing frame" with at most 294912 * 4 bytes. MissingLibraryOrEntryPointIsNamed still reports the named errors.